Three problems with chip test cycles on a multi-slot production line. First, a tag read from a chip becomes the device's serial even when another slot already holds a device with that tag. Second, when the program is told a second time to close, it can still sit through the full board reset that follows an abort. Third, an interrupted run clears the page's results, so the cycle's record loses the tests the device did run. Tags should be checked against the line, a second close request should make the reset brief, and interrupted cycles should keep their real results.

When a run ends by abort, `end_interrupted_run` resets the board with no stop token and a limit of `abort_reset_timeout_s` (10 s by default), so the thread blocks for that whole time. A second close request cannot shorten it. I will move the reset into `reset_after_abort` and keep a `hurry_` stop source that `hurry()` triggers; it stays triggered for good. During the reset, a small `jthread` checks `hurry_` every `HURRY_POLL`. Once `hurry_` is set, it allows `hurried_reset_timeout_s` more and then cuts the utility call through a stop token. If the reset finishes first, the jthread's own stop token ends the watcher as it is destroyed. If the hurry comes before the reset starts, the poll loop falls through at once, so the reset still gets its short grace. I keep the reset itself, because skipping it could leave the board transmitting.

For the record, `end_without_log` probably resets the page's results, and the slot then reads `cycle_->results()` after they are gone. I will copy `state_` into `last_run_state_` right after `prepare_chip_test_cases` returns, before `end_interrupted_run` runs. The slot's `facts_so_far` and `end_without_result` will take that `RunState` instead of the live results. Because of that, the slot's separate lost-link path has to be rethought along with them.

For tags, the line knows which slot claims which tag, so the cycle only receives a `TagCheck` and hands it to each `ChipTestRunner`. The slot sets it once in its constructor and routes it to its tag claims. Tests should pin down that a hurried abort reset ends near the short limit and an unhurried one gets the full limit, that `last_run_state()` keeps results after an abort, and that a rejected tag never becomes the serial.